The test file for what particular services add to the generic rules has grown to repeat things other suites already own. It re-checks how an operation input carries a structure's messages and names the operation. It runs a whole relay setup to show that unknown adapter types pass unvalidated, and it re-checks the messages for missing structures in list results. These tests break whenever a shared helper moves, and they blur which suite answers for which rule. The file should keep only what is truly service-specific, so that each behaviour is pinned in exactly one place.

Right now this file does several things beyond its stated purpose. The cdrom backing test checks `Check(*backing)` against the expected union messages. It also builds a `Cdrom::AddMethod::Input`, appends `quil.invoke.invalid.input(...Add)` to the expected texts and checks the input. Then it checks a default backing and an empty Add input. `ControllerTest` builds a `LocalApiProvider`, registers SATA and SCSI stubs over an `AnsweringProvider` relay, and invokes "add" with various adapter types and with "vm" versus "vm_id". `ConversionTest` checks that nulls inside list results are reported through `Unset(wireName)`.

None of this is about a particular service. How an input wraps its structures' messages and then names the operation is a rule of the validator, not of cdrom. The same holds for the backing's union rule order and for unknown fields. The services table in the other suite is already the place where each service's operations are relayed through an `AnsweringProvider`. I am moving that helper into that suite next to its users. The SCSI case there can carry the "unknown adapter type passes unvalidated" point directly: it sends "BUSLOGIC" through `Scsi::HbaType::FromText`, the same way "ahci" already does for SATA. That makes the separate provider-and-relay setup here redundant.

I could instead keep `ControllerTest` and only repoint its helpers, but then the same behaviour lives in two places with two styles of setup. The services table is the natural single home, since it already drives every service through its stub. So I am dropping `ControllerTest` and the input half of the backing test. That takes the `native` string with it, and the `<quil/stub/invoker.h>` and `<cstdint>` includes as well. The per-case loop in the backing test keeps only `EXPECT_EQ(Check(*backing), c.expected)`. Its comment should say that how an input carries its structures' messages also belongs to the validator's tests.

Two things are less clear-cut. The first is the "vm_id" requirement, the check that "vm" does not stand in for it on SCSI. Relaying "vm_id" through the table is probably enough for the happy path. The missing-field message `quil.data.field.missing(vm_id, ...)` needs a look to confirm the generic conversion tests cover a missing required field. The second is the list-result null messages, the unset non-optional field by wire name. I need to confirm those are pinned in the generic conversion suite before removing `ConversionTest` and the `Unset` helper. If they are not, they should be added there rather than kept here. The file's header comment drops "vm_id", adapter types and missing-structure messages from its list, so it must be right about where they went.

The other runtime and data tests are switching to shared value builders at the same time: `Str`, `Int`, `Some`, `None` and `Struct` replace local `Text`, `Integer`, `Holding`, `Unset` and `Structure`. That is why leaving service-local duplicates here would soon cause name clashes or stale helpers. The remaining tests in this file use only `Text`, `Check`, `FromValue` and the enumeration helpers, so they should be unaffected. I will still build to make sure nothing else referenced the removed includes.

What the remaining tests should pin down does not change. They cover the backing union's first-violation-only messages, exact enumeration texts and set ordering, and the exact spelling "guest_OS" for Nask. They also cover an empty set versus an unset one, and the nine metadata factories. The SCSI entry in the services table should assert that "BUSLOGIC" reaches the relay unchanged, with no error.